Today every left press on the launcher's surface first hands the pointer to the system so the window can be moved. A press on an item selects it at once, so there is no way to drag an item to a new place in the list or onto another category. Users want to rearrange items by dragging them. A press on an item should hold the pointer rather than move the window. A plain press and release on an item should still select it with one click sound. Presses on empty space should keep moving the window as before.

Right now on_surface_left_down treats every press alike. A Ctrl press swaps items. Any other press lets the system move or size the window until the button is up, and then act_on_left_press selects whatever lies under the point. on_surface_left_up only records the pointer position. The existing test, EveryPressLetsTheSystemMoveTheWindowFirst, pins that down by pressing on item 1 and expecting a move drag. Nothing in this flow leaves room for dragging an item, because the system's window drag swallows the pointer before the item is ever involved.

The plan is to split the press. A non-Ctrl press that lands on an item starts an item press instead: the window captures the pointer and the press is remembered. It turns into an item drag once the pointer has travelled past the system's drag threshold. If the button comes up before that, the press was a click, and the deferred act_on_left_press runs at the remembered press point. That is why selection has to wait for the button up. It is also why capture matters: move and up events keep arriving at the surface while the button is held. Ctrl presses keep their swap path, and the right-button tab menu should call the old press body directly rather than the public handler, so it never starts an item press. forget_pointer_state and right presses should cancel any held drag.

I could start the window move and only later notice an item drag, but the system move loop owns the pointer, so the decision has to come at press time. Keying it on whether the press hits an item keeps empty areas draggable as before.

The fakes need a drag_threshold on the system, and a capture_pointer that records the pointer_captured state, so tests can observe it. The actual reordering, both moving an item before another and moving it into a different category file, gets its own tests elsewhere.

In this file, the window-move test is renamed and now presses below item 3's row, in the empty part of the grid, and still expects exactly one move drag. It then presses on item 1 and expects no new drag and the pointer captured, and a release that frees it. ItemClickSelectsWithOneClickSound checks that the selection is still 0 after the press alone, and becomes 2 with one click sound after the release. Tests that only meant "a click" get a small click helper that pairs down and up at the same point. That helper also covers the scrolled-list case, where the first visible row must still resolve to item 3.